Public headers in the platform and database layers, including the GetRelAndAppId cursor, don't reliably export their symbols when the shared library is built with hidden visibility by default. Consumers linking against it may hit undefined symbols or duplicated type identity. These headers' declarations should be exported explicitly.

The cursor header currently includes Db/KqDbRecord.h and expands KQDB_CURSOR(GetRelAndAppId, ...) with no visibility annotation. If the library moves to a hidden-by-default build, whatever the macro declares (probably a class or its methods) would vanish from the shared object's exported symbols. Type identity across module boundaries, such as RTTI and exceptions, could break too. Marking each class or function with an attribute is one option, but the declarations here come from a macro, and the other headers hold many classes, enums and free functions. Wrapping the whole header body between a GCC visibility push(default) and a matching pop is simpler and more uniform. It sits inside the include guard, after the guard defines and before the includes. That means included headers inherit default visibility, which I accept since they get the same treatment anyway.

The same wrapping has to go into the other public headers: FXString, DbSession, KQDBRowBase, FullVersion, the concurrency and port headers, and so on. Every push needs its pop, so an early return path like an #error can't leave the stack unbalanced. A test should link a consumer against the shared library and check that the cursor symbols resolve, for example with nm -D showing them as exported.